A few lines in the file-locking tests run past the project's column limit and do not match the formatter's output, just like the rest of the tree. Reformat them so the whole code base follows one consistent style, with no change in behaviour.

In this test file the QVERIFY2 checking that the stale ".LCK" file is deleted sits on one overlong line. The QCOMPARE on ucl::LastDebugLine() against the "PANIC Release Lock called on file ... not in LIST!" text is already wrapped, but its second line is still overlong. The lock implementation and the other test files have the same problem: an unsorted QSysInfo include, operators at the start of wrapped lines instead of the end, and overlong calls. Running the formatter over everything looks like the cleanest fix. Hand-editing single lines would drift again.

Here the fix is wrapping only. The message string moves to its own continuation line, and the QCOMPARE arguments break after the opening parenthesis because they are too long to fit aligned. The assertions, the strings and the arguments stay exactly the same. The check is that the tests still build and still pass unchanged. A compare that starts failing would mean a literal got altered by mistake.